Today the only way to change a generated spellbook is to generate the whole thing again, which throws away every spell the user liked. Users want to keep chosen spells pinned and draw fresh spells for the rest, either for one or more spell levels or for the whole book. Each level should keep its size, pinned spells should stay in place, no spell should appear twice, and a level that can't be filled should be reported the same way generation reports it. This matters because it lets users tune a book without losing it.

Right now GenerateSpellbook does everything inline. It parses the core and excluded school lists into a SchoolCondition and throws if a specialist has no core school. It loads the frequency table into m_cache, builds the level SQL, and reads each level's rows from the cache or the database. The status-panel note for short levels begins with a constant private to the implementation file. A re-roll needs the same condition, the same qualifying rows per level and the same note, so I am pulling these out rather than copying them. That gives requestCondition, qualifyingLevelRows(level, condition, rarestFrequency) and a public static kLimitedNoteStart, and GenerateSpellbook calls the first two helpers.

RerollSpellbook takes the current book, the levels to redraw (an empty list means every level), the request's schools, class and rarest frequency, and a specialist share in tenths. For each level it keeps the count and leaves pinned rows in their positions. It fills the unpinned slots from the qualifying rows, leaving out any name already in the book so nothing appears twice. spellRowFor turns a chosen name into a SpellRow from the record set, and returns empty when the name is missing. If a level runs short, it keeps fewer rows and is named through noteLimitedLevel, as in generation. The whole book is returned so the main window can replace its list. That window needs pin and re-roll actions, which the book-document code wires up.

Tests should check four things. Pinned rows keep their index. Level counts are kept when there is enough supply. There are no duplicates across the book. Running short shrinks the level and puts it in the note that starts with kLimitedNoteStart.